When an inverse pass writes its finest-level rows through a store's convert callback, the samples it produces are probably wrong. That path should give exactly the same values as the path that writes straight into the output rows, so that callers who supply a store get correct results.

In put_row, the path without a store runs k_.inverse_row from the window line into out_.row(y), so input and output are separate buffers. With a store, the same call uses line as both input and output, and convert then reads line back. My working cause is that inverse_row cannot run in place: it probably reads from the input while it writes the output. A second possibility is that the window still needs the unmodified line after put_row. In both cases, overwriting the window line can corrupt the row. I want the store path to behave like the direct path. So I will give it a dedicated destination row, finished_, placed in scratch just past the nine rows of keep marks at after_lines() + 9 * mark_stride_. convert will then read that row. Putting the row in the existing per-thread scratch avoids a heap allocation for each row, and it leaves the window lines untouched.

The placement only holds if the scratch is large enough. line_pass_floats must therefore count one extra full line for the inverse pass, taking it from six lines to seven. I still need to check that a full line is enough for what inverse_row writes and what convert reads. Rows at or beyond rows_ still return early. A test should run the inverse on a plane once with a store and once without, then check that the two agree bit for bit. It should include odd widths and a final partial band.